Loading the monster module's items into the project tree is slow on ROMs with many monster entries, and it gets much worse as the entry count grows. The user waits for this every time a project opens. The tree should be built in time roughly proportional to the number of entries, with the same grouping and ordering as today. Lookups by monster value and by md_index must keep working.

Right now `load_tree_items` adds each group row under the root and each entry row under its group. As each row goes in, it takes an `ItemTreeEntryRef` and stores it in `group_refs` or `entry_refs`. The store updates every live row reference on each insertion. So holding thousands of references while the rows are still going in costs quadratic time overall, and the entry references dominate that cost.

I'll split the work into two passes. The first pass inserts every group and entry row and keeps no references. The second pass walks `root_ref->iter()->children()` in the same `order`, and each group's children in the same `groups[value]` order, building references from the store and its iterators. This relies on two assumptions. One is that the root has no other children ahead of the groups. The other is that the insertion order matches child iteration order, which probably holds for appends but is worth checking. Group rows still come back from `add_entry` and are needed as parents, so each one stays live while its entries go in, but I no longer store them. The benchmarks should separate construction from tree building, and teardown should be moved out of the timed region. A test should pin down that every md_index and group value maps to the right row.